The final chart window has several pages that are too thin to use. The patient profile shows the admitting diagnosis, chief complaints and impression only in one-line boxes. It has no way to record allergies, past, family or personal and social history, a brief history or the physical examination by body region. The operating-room schedule page shows only a month calendar and a save button: it cannot enter a surgery request or show the day's cases by room. The x-ray, ultrasound and CT pages show a result's interpretation but not its particulars. Nurses need all of these to chart a patient fully.

The window class today keeps three plain line edits for the admission text in tab 5: txtADMDiagnosis, txtChiefComplaints and txtImpression, plus txtMannerOfAdmission. Tab 7 holds fraSchedule, MonthView1 and a single cmdSaveSchedule pointer. The radiology builder puts a results grid, an "Interpretation" caption and the rich-text box in a column with the buttons. Nothing stores the text of the exam item the user last clicked, so exam ordering only has CurrentExamCode and ExamInOrders to work with.

The profile has to become its own inner notebook, tabPatientProfile, with an admitting-information page and a physical-examination page. The history check boxes belong in ControlArrays (chkAllergy with 12 boxes, chkPH with 18, chkFH with 8, chkPSH with 3). That matches how the class already handles indexed groups like cmdResultX and cmdClinical, and loading and saving can walk each group by index. Each group gets a parallel QStringList of stored codes. The codes are what the database keeps, and the captions are only for display. The free-text findings are multi-line, so they become controls::TextArea rather than QLineEdit. I move the three admission boxes to TextArea too, because diagnoses and complaints routinely run past one line. txtMannerOfAdmission stays a line edit. Since TextArea now appears as a ControlArray element type, I include its header instead of forward-declaring it. The array template probably needs the complete type.

For the OR schedule I split the page the same way the request form reads. fraMonth holds the calendar. fraSchedule holds the request: labels, a date picker array (element 0 is the date), a start-time combo, and code/name pairs for the operation, surgeon and anaesthesiologist with tool buttons for their look-ups. It also holds a remarks box. Frame12 holds a controls::DayView of the day's cases. pictSchedule is a panel over it, showing room, day, start, length and details. The save button has to become an array because the page now has four buttons sharing one handler: save, exit, the panel's exit and the list of requests. Keeping four separate pointers would duplicate the index dispatch that the other arrays already centralise.

The radiology pages get lblXrayInfo, a label array of captions and values. The tab builder passes a page identifier so the shared details code knows which page it fills. The CT page's exit caption becomes "&Exit" while the other two keep "Exit". The list gets a "List of Examinations" caption, and the details sit beside the interpretation. CurrentItemText records the clicked laboratory, x-ray or ultrasound item for exam ordering.

Changing types breaks existing callers. Every use of cmdSaveSchedule as a pointer must become an indexed access. The header load that fills the admission boxes must use whatever setter TextArea offers, which I still need to check. I also need to look at any code that connects to QLineEdit signals on those three boxes. The new profile and schedule modules must be wired in the .cpp, and the old inline profile and schedule construction there should go.

Tests should pin the check-box counts per group and that each code list lines up with its boxes. They should check that the admission text round-trips through the header load into the multi-line boxes. They should check the schedule button indices, with 0 saving and 1 and 2 exiting. On each radiology page, View should start disabled, the details labels should be present, and the CT page's exit caption should differ from the other two.